Starting the program should never be blocked by a leftover lock file that names no running instance. Today the lock file is left behind by an instance that ended badly. If it is empty, garbled, or names a process that has ended or is not one of ours (even this very process), a new start can wait out its timeout or fail instead of becoming the primary instance. Such a file should be taken over at once. A lock really held by a running instance must still be respected, whatever its contents say.

Right now Start builds a QLockFile on LockPath() with the stale lock time set to 0 and calls tryLock(0) in its loop. That means ownership is decided by what the file says. QLockFile reads a process number, application name and host name from the file and tries to judge whether the holder still lives. When the text is empty, garbled, or names a process number now used by some unrelated live process, that judgement probably comes out as "held". The loop then keeps asking a socket that nobody answers until the deadline runs out. The same applies when the file names this very process. The cause is that the lock is inferred from the text rather than being a lock the kernel holds.

I want the lock to be a property of the open file, so I plan to use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the holder dies, the kernel drops the lock, and the contents stop mattering. A garbled file under a live instance stays held, and a garbled file under nobody is free. I am choosing flock over fcntl record locks on purpose. Record locks belong to the process, so a second TSingleInstance in the same process would not see the lock as held. flock locks belong to the open file, so a separate open in the same process still gets EWOULDBLOCK. The text I still write (pid, program_invocation_short_name, host name, one per line, after ftruncate) is only for people. A failure to write it does not undo the lock.

The tricky edge is the file being replaced. On release I unlink the file while still holding the lock and only then close it. A waiter that had already opened the old inode can then win the lock on a file that no longer has a name. So after a successful flock I compare fstat of the descriptor with lstat of the path on st_dev and st_ino. On a mismatch I close and retry, bounded at 100 attempts, and after that I report "it keeps being replaced". EINTR from open or flock also retries. A symbolic link at the lock path fails with ELOOP because of O_NOFOLLOW. Such a link names no instance, so I unlink it and try again. Any other error is reported through the new message "The lock file %1 cannot be used: %2", which now carries the system's reason.

Start also gains an early return when IsPrimary() is already true, so I never open a second descriptor over my own lock. IsPrimary becomes a simple check that the descriptor is non-negative. The path that takes the lock, finds a still-answering instance on the socket, and releases goes through the same release routine. The destructor does too, which also removes the file so that a clean end leaves no lock behind.

Elsewhere, the class declaration has to drop the std::unique_ptr<QLockFile> member for an int descriptor initialised to -1. The QLockFile include goes away, and fcntl.h and sys/file.h come in. I still need to check the header and anything else that touched FLock.

Tests should pin down the two halves. First, for an empty file, a garbled one, one naming an ended process, one naming a live non-instance, and one naming this process, Start must return Primary well within its timeout. The file must then begin with our pid, a second start must find the lock held, and the file must be gone once the instance is destroyed. Second, overwriting a running instance's lock with garbage must not let another start take over, and the first must remain primary.